The key viewer tool has no dependable way for a driving script to make sure its keystrokes are queued before the game thread starts waiting for events. The only control is a fixed delay, which is a guess: too short and the keys arrive after the waits begin, too long and the run is slow. I want the script to be able to signal readiness itself, so the game thread holds off until it does. The log also ends with a bare "end", so a script cannot tell whether the run stopped on Escape or on the time limit. The final line should say which.

Today the game thread's Run sleeps for options_->delay milliseconds if that is nonzero, then loops calling WaitKeyEvent with the configured wait until g_stop is set. A script that wants its keys sitting in the queue before the first wait can only pick a delay and hope. RunViewer pumps messages in 100 ms slices and breaks out when the seconds limit passes, otherwise it returns when PumpMessages reports the window is gone. It then stops and joins the game thread and logs "end" regardless of the reason.

For the start signal I'm adding a --start-file option that takes a path. After the existing delay, the game thread polls GetFileAttributesA on that path every 10 ms until it stops returning INVALID_FILE_ATTRIBUTES, and only then enters the wait loop. I considered a named event or a pipe, but a file is the simplest thing for any script to create and needs no shared naming convention or handle passing. Keeping the delay in place means both options can combine. The important edge case is that the file might never appear. The poll loop must also check g_stop through the same InterlockedCompareExchange read the main loop uses. Otherwise Escape or the seconds limit would leave RunViewer blocked forever in WaitForSingleObject on a thread that never exits. When the option is absent, start_file stays nullptr and the loop is skipped entirely. In ParseOptions the flag follows the --keys pattern: fail if no value follows, store the pointer into argv, and advance i past the value. The usage text needs a line for it.

For the end reason I'll track a timed_out flag set just before the break in the seconds check. The only other way out of the pump loop is PumpMessages returning nonzero, which is the Escape/close path, so the final log line becomes "end time limit" or "end escape". The usage paragraph should describe this last line. Anything that currently matches the literal "end" line will need updating, and I should check the scripts and tests that parse this log.

A test should run with --start-file pointing at a missing path, feed keys, then create the file and check that the key lines come out with no leading timeouts. A second test should run with --start-file set to a file that never appears plus --seconds, and confirm the process still exits and logs "end time limit". A third should close the window with Escape and expect "end escape".